The Ogg-family tag adapters (Ogg Vorbis, Speex, Opus) ignore the caller's tag read/write options, so a setting that affects how Vorbis comments or cover art are read or written has no effect for these formats. They should honour the same options as the other formats.

Today ReadOggFamilyTagData loads the file, calls VorbisCommentsToFileTagData and ReadOggCover, and fills in the file properties. WriteOggFamilyTagData calls FileTagDataToVorbisComments and WriteOggCover, then saves. None of these calls receives the options. The writer also takes a mutable QByteArray* for the cover, although it only passes it on. The TOGGFile, TSpeexFile and TOpusFile wrappers are thin and share these two adapters. The simplest fix is to add a const TWriteTagsOptions& to the shared adapters and have each wrapper forward it, so I don't have to patch three copies of the logic. I will also make the cover pointer const in the declaration and the definition, to match the other format entry points such as the DSF ones.

The per-format delete functions gain the options parameter for a uniform signature. DeleteOggFamilyTags itself does not need it, so its declaration stays as it is. The converters and the cover helpers must accept the options in their own definitions, and I still need to check those. A test should run one option-sensitive read and one option-sensitive write through each of the three formats and check that all three behave the same way. It should also check that a cover passed in for writing comes back unchanged on reading.